The startup benchmark that times Wine-hosted programs until their windows show gives bad numbers for the configuration tool. In a fresh prefix, that tool opens an error box before its window, so its timing includes a dialog a real installation never shows. The benchmark can also hang or report late when a Wine server started during a run outlives it. Timings should reflect a normal installed start and end when the program's window appears.

In prepare(), the code sets up the paths for the starter, the bare window and TarvelConfig.exe, but it does nothing to the wine prefix under folder. The tool expects a per-user AppData Roaming folder named "Tarvel Updater", which an installation would create. Without it, the tool shows an error box first. So I'll create that directory inside the prefix before timing, under drive_c/users/<name>. I get the name from getpwuid(getuid()), since Wine maps the Unix user name there. Failure is not fatal to the benchmark, so I use the error_code overload and ignore the result. If getpwuid returns null, I skip the step. The includes for pwd.h and system_error follow from this.

In timeStart(), the pipe comes from pipe(), and the child only closes the read end through a file action. The write end stays open in the child after the dup2 onto stdout, and it is inherited by anything the child starts. A wineserver launched by the run keeps stdout or that descriptor open past the run, so a reader waiting for end of file probably blocks. I create the pipe with pipe2 and O_CLOEXEC so both raw ends close at exec. dup2 clears the flag on the new STDOUT_FILENO, so the child still writes through it. The explicit addclose of the read end then becomes redundant, so I drop it. A server that inherits stdout itself could still hold it; I should check that wineserver detaches its stdio. A test should show that timeStart returns promptly on a fresh prefix, with no error dialog from the tool.